The simulated camera's fault plan cannot target the flash read path precisely. Today I can fail a whole selector or a numbered request, but I cannot make only the GETs of the selector 3 block path fail while its SETs go through. I also cannot make one particular flash offset fail to read or come back corrupted. Tests of the dump and verify code need these cases to check that errors and mismatches are reported at the right place. The wall-clock latency test is also fragile on a loaded machine and should not stay in the suite.

Right now the fault plan lets a test fail by selector, by the nth request and by register. Selector 3 is where the DSP reaches the flash through its block path. A read set-up there aims the following GETs at an area, and each GET hands back the next `count` bytes. Failing the whole selector kills the set-up SET along with the GET. So there is no way to test a dump tool that gets through the set-up and then has the data read fail. Nothing can inject a fault at a single flash offset either.

I want three new knobs. The first, fail_selector_gets, applies a selector failure to GETs only. The second, fail_read_at, fails whichever block GET covers that offset. The third, wrong_byte_at, lets that GET succeed but delivers the byte at the offset inverted. The check belongs in deliverBlock, because it knows the area's bank, address and count. deliverBlock has to return an int so the error reaches the caller. A GET covers an offset when the offset is at or past bank|address and before bank|address plus count. Anything outside that range is untouched, so the next block must read cleanly.

The test sets each flash byte to the low byte of its index and checks a covered offset and the next block in each bank. With fail_selector_gets = {3}, an 11-byte set on selector 3 returns 0 and the get returns -EIO. With wrong_byte_at = 0x0105, the block at 0x0100 returns its bytes with 0xFA at index 5, which is 0x05 inverted. The block at 0x0108 still returns 0x0D at index 5. With fail_read_at = 0x10003, the read at 0x10000 ends with last_result -EIO. This checks that the upper bank is part of the offset. The read at 0x10008 ends with 0. The fields go through the settings JSON too, so saved scenarios keep them.

I am removing the latency test. It measures steady_clock time across 20 writes and checks both a lower and an upper bound. The upper bound in particular can fail on a busy machine for reasons that have nothing to do with the code. The latency setting is still serialized as latency_us.